The Piper diagram options panel is still written entirely in hard-coded French. The group titles, radio buttons, check boxes, the size, angle and title labels, and the display-label choices ("rien", "libellé", "nom", "n°", "date") all ignore the message catalogue. When a user picks another language, this panel stays French while the neighbouring panels switch. The panel's texts should come from the catalogue in force and follow a language change. The chemical formulas and symbolic labels such as "X, Y" and "TDS x" should stay as they are. The axis-size and circle fields also need explanatory tooltips.

Today the panel builds everything from French literals. The helper `groupe` takes a `QString` title and passes it to the `QGroupBox` constructor. `radios` takes a `QStringList` and creates each `QRadioButton` with its literal. Labels are plain `new QLabel(QStringLiteral(...))`. Each `ajoute_case` call carries its French caption, and the sign combo box is filled with `addItems`. Only a few controls use the catalogue so far: the bold box (1046), the second title (1047), the legend box (305) and the font button. Those already go through `legende`, which probably registers the widget so its text is refreshed when the language changes. The rest of the panel is frozen at construction in French.

The fix I want is to route every translatable caption through the same mechanism rather than translating once at build time. A `tr()`-style lookup at construction would not follow a later language switch, and the project already has `legende`, `legende_composee` and `element_liste` for exactly this. So `groupe` takes a message number instead of a string. Zero means no title, because several boxes here (colour mode, legend, axes, circles) have none. I add a small `etiquette(parent, n)` that creates a `QLabel` and hands it to `legende`. The repeated "Taille" labels then all share message 1207, and "Cations" and "Anions" reuse 1202 and 1203, the same numbers as the view radios and the corner-arrangement group titles.

`radios` is the awkward one. The view and colour-mode buttons are words to translate, but the cation and anion arrangements are chemical formulas like "Na+K + Mg" that must not change with the language. I make it take pairs of a message number and a fixed text. A non-zero number gets `legende`, and zero keeps the literal. This is simpler than two separate helpers and keeps one call site per group. The index loop has to become an `int` cast of the vector size, since `std::vector::size` is unsigned.

For check boxes I pass an empty `QString` to `ajoute_case` and then call `legende` on the result, or on `case_(name)` when the widget is added to the grid separately. The combo box is filled with five `element_liste` calls on messages 1213 to 1217. The current index of 2 stays valid because the item count and order are unchanged. The caption of the font button already uses `legende_composee` with message 1045 for Arial, so it no longer needs an initial "Fonte" text. "X, Y" and "TDS x" stay literal since they are symbols. While I am at it, the two axis-size fields, the circle thickness and the circle colour button get tooltips (1221, 1222, 1226, 1227) through `infobulle`. Without them those bare numbers are unexplained. Moving the circles' area caption to the catalogue also means the misspelled "proporrtionnelle" literal is no longer what the user sees.

The caption for the group-and-legend text colour is long and may widen the panel. I need to check how the check box behaves with the translated text and keep it from stretching the column. The other panels being localised at the same time (the ternary panel, the export windows) follow the same pattern, with message-or-French fallbacks where no catalogue may be loaded. Here I rely on `legende`, so I should confirm it behaves sensibly before a catalogue is loaded.

A test should load a catalogue and check that the group titles, radio captions, labels and combo items equal `message_qt` of their numbers. It should check that the formula radios keep their literal texts, that the combo still has five items with index 2 selected, and that switching language updates the captions. The tooltips on the axis and circle fields should also be checked as present.